Opening a portfolio file that holds a dividend on no shares or fewer gives no sign of it. That dividend silently counts as zero, so the user never learns that a movement is wrong. When the file opens, the user should be told which movements are affected, giving each one's id, date and code.

Today CDocCartera has no OnOpenDocument of its own, so opening a file goes straight through CDocument::OnOpenDocument. A shareless dividend in the ledger then goes unreported. The loader side now gains cartera::LoadWarnings, which builds one localized line per shareless dividend from the path and the ledger. PortfolioDocument::Open keeps those lines, and it stops refusing such a file as damaged by checking the movement as if it held one share. In the MFC document I override OnOpenDocument. I call the base version first and return false if it fails. Then I fetch the ledger through GetLedger, which can be null when no frame is attached yet. In that case the warning list is empty.

I want a single message box, not one per movement, because a file may hold many of them. I show at most 10 lines and add an ellipsis when there are more. No box appears when nothing warns. Opening still returns true, since a warning does not make the open fail. Tests should cover three cases: no box for a clean file, exactly 10 lines plus the ellipsis for 11 warnings, and a true return with the file loaded.